The plan alarm reports an action it could not take (no mail system, no notification server) through a single assignable callback. Only one listener can hear it, and anyone who sets it later silently replaces the earlier one. Other parts of the program report events the Qt way. The plan alarm and the plan watch should do the same, so several listeners can subscribe and a connection can end with its owner. The plan warning tests should keep checking that a failure is reported once.

Right now PlanAlarm keeps a public std::function, OnActionFailed. When Send catches an Exception, it calls that function with e.Message(), but only if something has been assigned. PlanWatch has the same shape in OnShow and OnWarned. MeterSession assigns into these fields, and the plan warning tests assign into OnActionFailed to collect failures into a QStringList. Elsewhere in this refactor, SingleInstance, ReportCommands and the application object are moving to signals, so PlanAlarm and PlanWatch should also become QObjects with Q_OBJECT. They get an actionFailed signal, plus lineChanged and warned, and Send just emits. With no receivers the emit does nothing, so the null check goes away. Whatever emitted OnShow and OnWarned inside PlanWatch still needs a look and has to emit the new signals. Being QObjects makes both classes non-copyable, so I should check that nothing copies them. PlanWatch owns PlanAlarm by value, which is fine.

In this test file, each of the three assignments becomes a QObject::connect from &alarm to a lambda that appends to failures. No context object is needed, because the alarm and the list live in the same scope, and the first alarm is destroyed at the end of its block before the second is made. The assertions stay as they are. For the test without a server, failures must hold exactly one entry after two checks, which confirms the signal fires once per warning sent and not once per check.